The GraphicInfo test that waits for the delayed card task to write GraphicCardCount uses its own short fixed poll loop. On a busy machine it can give up too early and fail. It should wait the same way the project's other tests now do.

In DelayedCardWorkWhenTheMarkerIsFresh, once WaitForOpenglInfo returns, the test polls Number(L"dxdiag.exe", L"GraphicCardCount") up to 200 times, sleeping 50 ms each time. That gives the delayed task about ten seconds to finish, after which the test carries on and fails on the EXPECT_EQ against 2u. The same kind of loop is being replaced across the suite with testing_support::WaitUntil, which takes a predicate. Using it here puts the deadline and polling in one shared place, so they can be tuned for slow or loaded machines without touching each test.

The predicate has to return a bool, so I call .has_value() on the optional rather than depending on its implicit conversion. I leave the result of the wait unchecked on purpose. The existing EXPECT_EQ on the count, which comes after the scope ends, already reports a missing or wrong value more clearly than a bare timeout would. EXPECT_EQ(script.contexts, 0) also stays as it is.